The test sources no longer match the project's formatting style. Braced initializers carry inner spaces, as in QStringList { x }. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Every run of the formatter therefore rewrites these tests, which buries real changes in noise. The tests should be brought into the house style without any change in behaviour.

In the LocalPeer tests, uniqueKey builds the home-relative peer path on one line that runs past the column limit. deliversMessagesUnchanged and badClientsDoNotBlockTheChannel compare against QStringList { ... }, with spaces inside the braces. The formatter wants QStringList{...} and wants the long concatenation wrapped before the + operator, with continuation indentation. The sibling test files show the same drift. Those are the application viewer, single-instance and export tests. Over there I also have to reflow a lambda in connect, regroup a startDetachedProcess argument list, and re-sort an include so that record/contact.h follows the importexport headers.

I could hand-edit only the worst lines, but that would leave the tree still failing the formatter. It is better to let the formatter's output be the result, so that later runs produce nothing. Every edit has to stay purely whitespace, line breaks or include order. No token may change, no literal, timeout or expected list, because the point is that behaviour stays identical. The include reorder in the export test is the one edit that is not whitespace. I should check that no header there depends on being included first, which is probably fine given they are project headers. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter dry run over the tests should come back clean.